The text editor for remote files changes bytes the user never touched. Once any edit is saved, a file with mixed or CR-only line ends comes back with uniform ones. A script holding Unicode line or paragraph separators gets real line breaks in their place. UTF-16 files and Windows-1252 files with undefined bytes are not reliably preserved either. Only what the user typed should differ. Large files are a second problem: they make the editor slow and memory-hungry, and the refusal message names the local working-copy path with no hint about what to do instead.

Today `LectureFichier` reads the working copy and passes the bytes to `ReadEditableText`, which returns the text and a `TextFileFormat` that I keep as `m_format`. On save, `WriteWorkingCopy` sends the original bytes back when the document is unmodified. Otherwise it encodes `TypedText` with that format. The format is essentially an encoding plus one CR LF flag. A file that mixes line ends, uses bare CRs, or has a lone CR inside an LF file can only round-trip while it stays untouched. The first keystroke normalises every line.

`TypedText` has its own damage. It takes `toRawText()` and replaces every `QChar::ParagraphSeparator` and `QChar::LineSeparator` with `\n`. A JavaScript string containing U+2028 or U+2029 therefore gains real line breaks on save. Characters such as U+FDD0 and U+FDD1, which the text document treats specially, are also at risk. The fix is to build the text from the document's blocks: I join each `block.text()` with `\n`, so a block boundary is the only thing that becomes a line break. Whatever a block holds goes back as it is.

For line ends, I don't want to add more flags to `TextFileFormat`. I want `WriteEditableText` to receive the whole `EditableText` as it was read, and the member becomes `m_text`, with the header changing alongside. Whatever `ReadEditableText` records about each line's own ending can then be replayed. The encoding fallback still works: when the text doesn't fit the original encoding and the user accepts, I set `m_text.format.encoding` to UTF-8 and encode again. Only the encoding changes; the recorded line ends stay. `ReadEditableText` should also be able to decline a file and say why. It returns an optional with a reason, and the editor refuses to open the file with that reason, rather than showing a garbled or lossy text that would then be written back.

The refusals now share one lambda. It names `remotePath`, which is what the user knows, instead of the local working copy. The message says "Impossible d'éditer", gives the file size through `FormatSize`, and states the limit in megabytes. It suggests downloading the file to change it with another program. I'm also lowering `kMaxEditableBytes` from 32 MB to 4 MB, because a plain text box handling a few tens of megabytes is slow and heavy on memory. An open failure still reports `file.errorString()`.

Edge cases I need to cover: an empty file; a UTF-8 byte-order mark with no final line end; UTF-16 little- and big-endian with their marks; and Windows-1252 files containing undefined bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must come back as the same bytes. The library tests should check two things. Text read and written unchanged gives identical bytes. Text with one character typed at the start differs only by that character in the file's encoding, after the mark. Each data row needs the mark length and the typed bytes for that purpose.

The editor-window test needs a tighter no-change case. Today it clicks save without touching anything, which only exercises the unmodified shortcut. Instead I'll move the cursor to the start and type and erase a character. That probably leaves the document flagged as modified, so the full encode path has to reproduce the original bytes. The changed case types "à" at the start, and only that should differ. The rows should repeat CR-only, mixed, lone CR, separators in a script, and both UTF-16 byte orders.